The bias correction misbehaves at the edges. When the estimate's magnitude plus its standard error exceeds the largest double, the tolerance for "equal to the estimate" becomes infinite, so every replicate counts as equal and z0 quietly comes out near zero. A non-finite estimate likewise yields a meaningless z0. Callers also cannot ask whether every replicate equals the estimate, which they need in order to explain zero-width intervals. Separately, unpaired measures only get the acceleration computed over the grid of pairs; the textbook two-sample jackknife acceleration should be available for all four measures.

Today `bias_correction` sets its tie distance to `tie_tolerance * (std::fabs(estimate) + se)`. For ordinary data that is a tiny band around the estimate. Once `|estimate| + se` overflows to infinity, though, the band becomes infinite and every finite replicate passes `std::fabs(r - estimate) <= tie`. Then `equal` equals B (NaN aside), `p0` is about 0.5 and z0 is about 0, with no sign that anything went wrong. An infinite or NaN estimate is no better: the comparisons either make everything equal or nothing equal, and the result means nothing. I want a non-finite estimate to give NaN outright, and I want the tie distance to stay finite whenever both inputs are finite.

I won't clamp or special-case the tolerance. I'll keep the existing product whenever the sum is finite, so ordinary results keep the same bits. Only when the sum overflows will I distribute the tolerance, `tie_tolerance * |estimate| + tie_tolerance * se`. Each term is then at most 1e-12 of the largest double, so the result is finite. That goes into a small `tie_distance` helper, and the equality test into `equal_to`. The new `all_equal_to_estimate` can then use exactly the same notion of equality as `bias_correction`. That matters because the runner will state that intervals have no width precisely when z0 would have counted every replicate as a tie. `all_equal_to_estimate` does not need the non-finite-estimate guard: the runner probably checks for non-finite replicates first, and that needs a look when I wire the note in.

The second need is a two-sample acceleration. `grid_acceleration` works over the differences of every pair of leave-one-out values. The Efron–Tibshirani formula instead leaves out one observation of each sample in turn, and sums U³/n³ and U²/n² separately for each sample. I'll compute per-sample sums in `influence_sums`, scaling `power_sums` by f = (n−1)/n cubed and squared. The two samples enter the cubic sum with opposite signs, because the statistic is x1's value minus x2's. The sign passed for each sample has to match the sign convention `power_sums` uses for its cubic sum, and I'll confirm that against a direct evaluation. The combined sums then go through `Powers{...}.acceleration()`, so the final ratio and the 6·(·)^1.5 denominator are handled as they already are elsewhere.

Edge cases come next. NaN in either sample gives NaN, checked up front. A sample whose `Scan` is flat adds nothing, because its spread is rounding only. If both samples are flat the answer is 0, which avoids 0/0. For overflow I reuse `overflow_scale` with a `Scan` covering the joint min and max of both samples. If it asks for a shift k, I scale both samples by 2^−k with `ldexp` and recurse. Acceleration is invariant under scaling, and powers of two are exact, so the scaled result is the answer.

Beyond this file, the header needs a declaration and documentation for `two_sample_accelerations` and `all_equal_to_estimate`, and the `bias_correction` comment needs to mention NaN. The jackknife driver has to carry an acceleration method through `ConcurrentJackknife` into `accelerations`. The runner adds its notes, the t-test guard and the measures' ranges, and `bca_bound` withholds results when replicates are not finite and clips bounds to the range.

Tests should pin down several cases. An estimate and se near the largest double, whose sum overflows, must still produce a finite tie and a z0 that reflects replicates lying clearly below or above. An infinite or NaN estimate must give NaN. `all_equal_to_estimate` must be true for constant replicates and false when one replicate differs by more than the tolerance. The two-sample acceleration must agree with a direct evaluation of the formula on small samples. One flat sample must leave only the other's terms, and two flat samples must give 0. NaN input must give NaN. Finally, samples near 2^1000 must give the same value as the same samples scaled down by a power of two.